Today every build links libwebp at start, even though few runs ever meet a WebP picture. WebP support should instead open the library only when it is needed, as SVG already does. If the library is missing or too old, sniffing a WebP file's declared size should fail quietly rather than stop the program from starting.

Right now the sniffing code includes webp/decode.h and calls WebPGetInfo directly in declaredSize for PictureFormat::kWebp. That ties the executable to libwebp at load time, which is the dependency I want to defer. The loading header already has SharedLibrary for SVG, and I'm extending it with openTable, which fills a table of function pointers from findAll. WebP gets such a table, reached through libwebp() from codec_libraries.h, which returns a Result. I prefer this to scattering SharedLibrary::find calls at each call site, because a missing symbol is reported once, naming that symbol.

In declaredSize I check libwebp().ok() first. If the library can't be opened, kWebp returns std::nullopt, the same as for malformed data. Whether declaredSize should report the load error instead probably needs a look at its callers. The static build doesn't compile the loader, so codec_libraries.h must still give it a path that works there. The WebP decoder proper also needs moving onto the table. Tests should check two things: a valid WebP header still yields the right PixelSize, and an unavailable library gives nullopt rather than a crash.